When a soft shadow or thick background blotches are taken as the first, thickest object, a real but much thinner part is never reported as a body. Such thin parts should still be found and judged by their shape, so they are not missed against busy or shadowed backgrounds.

In bodiesIn, each pass finds the thickest remaining point of the mask with minMaxLoc, and the first object's thickness is stored in thickest. A later object ends the search outright if it is under 3 or, for k > 0, thinner than 0.2 of thickest. The comment says a much thinner object is kept only when it is long like a body, so that length judgement probably happens further down for objects that pass this gate. When the first object is a soft shadow or a fat blotch, thickest is large, and a genuine small part falls below a fifth of it. It is rejected before the length check ever runs.

I am lowering the ratio to 0.1 and leaving the absolute floor of 3 as it is. Removing the relative gate entirely would let every speck through to the later steps. Lowering it keeps a cutoff but lets the shape test decide in the range between a tenth and a fifth. The comment needs updating to name shadows and the new bound. A test should place a small part at roughly an eighth of a thick shadow's width and expect it to be reported. It should also check that a short blotch in that range is still rejected.